Several parts of the program read /proc/cpuinfo, and each does its own line splitting and key matching. The machine-facts reader has its own copy too, which it uses for the first processor's vendor, CPU family and hypervisor flag. These copies can drift apart and disagree on the same input. I want this reader to use the same cpuinfo parsing as the rest of the program, with the same facts reported as today.

Right now readCpuinfo reads the head of /proc/cpuinfo and walks it line by line. It stops at the first empty line, which ends the first processor. It splits each line on the first colon, trims the key and value, and fills cpuVendor from vendor_id and cpuFamily from "cpu family", parsed base 10 with a -1 fallback. It sets hypervisorFlag by padding the flags value with spaces and looking for " hypervisor " as a whole word. The processor-name, parseCpuinfo and parseCpuModel code paths now go through a shared block parser, parseCpuinfoBlocks from parse/cpuinfo.h. So this is the last private copy, and I would rather delete it than keep a fourth dialect.

The plan is to take the blocks, return early if there are none, and read the first block. cpuVendor comes from vendorId, cpuFamily from cpuFamily.value_or(-1), and hypervisorFlag from hasCpuFlag(first, "hypervisor"). That keeps the -1 default. One small difference: when a block exists but has no vendor_id, cpuVendor now becomes an empty string instead of staying untouched. That is probably fine, but the MachineFacts defaults still need a look. Whether leading blank lines are handled the same way as before depends on the shared parser.

Tests should pin down these cases:
- vendor and family come from the first block only, even when later blocks differ;
- a missing family gives -1;
- hypervisor matches only as a whole flag, so a flag like "hypervisorx" does not count;
- empty input leaves the facts alone.